The terminal-progress test can hang forever. When the program under test stalls, the test blocks reading the pseudo-terminal master, and then blocks again waiting for the child to exit. A hung run should instead fail within the deadline the other tests already use, and any processes it started should be cleaned up so they are not left running behind it.

The OnATerminalOnly test forks a child that sends stdout and/or stderr to a pty slave or to a file. The child runs the program through a shell with the race shim preloaded. The parent then loops on read() of the master until it gets EIO, which happens once every holder of the slave has closed it. After that it calls a bare waitpid. If the run stalls, read never returns and the test hangs with no useful message. Even if the read loop ended, waitpid would still wait forever.

I plan to poll the master before each read, using the existing `deadline` as the timeout. A run that goes quiet then falls out of the loop, and the result is left to `waitFor`. The waitpid goes away in favour of `waitFor(pid)`, which probably already enforces the deadline and calls `killRun` on a timeout. I still need to check that `killRun` signals the whole process group. The shell spawns grandchildren that inherit the slave, so killing only `pid` would leave them holding it. So the child calls `setpgid(0, 0)` first, making its group id equal to `pid`. `status` becomes const, and the EXPECT_EQ on the exit status stays as it is. A hung run then shows up as a failed expectation rather than a stuck test. The normal path does not change: poll reports readable, read gets data or EIO, and the loop ends as before.